The standalone runner that replays fuzz inputs from files and folders without libFuzzer works, but it is longer than it needs to be: a separate helper, a vector buffer, and input counting repeated in two branches. The test tooling is being trimmed to the same lean style across the project. I want the runner shorter and easier to read. It should behave exactly as it does now: the same arguments, the same skipping of non-regular folder entries, the same "cannot read" message, and the same input and failure counts.

Today `main` walks its arguments. A directory is expanded one level with `directory_iterator`, and non-regular entries are skipped. Anything else is handed to the anonymous-namespace `runFile`. That function opens the file, prints "cannot read" and returns 1 on failure, and otherwise reads the bytes into a `std::vector<char>` and calls `LLVMFuzzerTestOneInput`. The caller adds the return value to `failures` and bumps `inputs`, and that bookkeeping is written out separately in both the directory branch and the file branch.

I plan to fold the helper into a lambda, `replay`, that captures both counters. It increments `inputs` itself and increments `failures` when the file cannot be opened, so each branch becomes a single call. Inverting the directory test and using `continue` flattens the loop. A `std::string` holds the bytes just as well as a vector, so `<vector>` goes. `<cstddef>` also goes, and `std::size_t` then probably arrives through `<cstdint>` or `<cstdio>`. That needs a compile check on each toolchain we use. Printing `path.c_str()` directly relies on the path's native character type being `char`. That holds on POSIX, which the project's test helpers already assume through `mkdtemp` and `setenv`.

The edge cases should keep their current behaviour. A missing path is not a directory, so it goes to `replay`, fails to open, and counts as both an input and a failure. Subdirectories inside a folder are still skipped and not recursed into. A test should replay a folder holding a file and a subfolder, plus one missing path, and check the printed input count and the failure tally.